When the service answers a heartbeat very slowly, a byte at a time, a mount that is already in its offline grace does not unmount when the grace runs out. It waits until that heartbeat request finishes, and a trickling answer can take a minute or more. The grace is meant to be a hard promise. Once it expires, the drive must go away within seconds, however the outstanding heartbeat is behaving, and the mount must still end cleanly once that request is over.

The mount session runs a heartbeat loop. Once heartbeats fail (here the fake answers 503), it raises OfflineGraceStarted, and when the grace runs out it should raise GraceExpired and take the drive down. The trouble is that the expiry check probably sits behind the heartbeat request in the same loop. If the service keeps a request alive by sending one byte at a time, each single wait for data stays under the receive timeout, so that timeout never fires. The loop then stays blocked in the request and never gets back to the grace check. The HTTP client now has a total deadline on ordinary requests, covered by the new trickle test there, and that bounds the stall. I still don't want grace expiry to depend on any request timeout being set right. Expiry should be driven by its own clock, or by a waiter that does not sit behind the heartbeat call.

I am not going to shrink the heartbeat timeout down to the grace length as the fix. That would tie two unrelated settings together, and it would still let one slow request push the unmount late. The unmount has to happen while the heartbeat is still in flight. Later, when the request finally returns or fails, the session must tolerate that and must not trip over a drive that is already gone.

The test sets both the interval and the grace to one second and waits for the grace to start. It then switches the heartbeat to a sixty-byte trickle at a byte per second. It pins down four things: GraceExpired arrives within five seconds, Z leaves DrivesInUse, the whole thing finishes within five seconds of the grace starting, and GraceExpired() reports true. Stopping the fake then ends the hanging heartbeat, and the mount must finish within ten seconds with result 0, which shows the late heartbeat does not break shutdown.